Taps on the survey question sheet do nothing when the sheet is shown inside the graphics view, as it is on the device. Its buttons, and the dimmed backdrop that should stop presses from reaching whatever lies beneath, need to respond to a real finger tap, not only to clicks sent straight to the widget.

The small button class near the top of this file and SurveyQuestionSheet both act on mouseReleaseEvent only: the button fires if the release lands inside its rect, and the sheet handles its own release. Neither overrides mousePressEvent, so the press falls to QWidget's default, which probably leaves it ignored. Under a QGraphicsProxyWidget, an ignored press most likely means the proxy does not grab the mouse, so the release never comes back to the widget and the tap is lost. A direct QTest click on the widget hides this, because the release is delivered anyway.

My fix is for both classes to accept the press. For the sheet this also keeps it modal, since no press passes through to widgets behind it. SurveyOptionTile needs the same treatment, but a disabled tile should leave the press unaccepted. The tile test should then click through the view's viewport at the tile's mapped centre instead of on the tile itself, and check that the tap registers.